Two plan CSV tests write their input files in text mode. On platforms that translate newlines in text mode, such as Windows, the files get CRLF endings, so the loader sees different bytes than intended. The tests should write exactly the bytes they spell out, so they behave the same on every platform.

Two tests, ASavedPlanTakesAChangedChoice and ARefusedCellNamesTheRowAndItsValueOrStaysWithEmptyResults, create s.csv with a plain std::ofstream and stream a literal with "\n" separators. In text mode on Windows each "\n" becomes "\r\n". A trailing "\r" can then end up in the last cell, for example "50\r" or "viel\r", unless the loader strips it. That could change the refusal text that names the refused value, or the round trip of a saved plan. Whether PlanTable::load tolerates CRLF is a separate question that needs its own look. These tests are about other behaviour, so their input should be byte-exact.

The fix is to open the streams with std::ios::binary so the file holds exactly the literal. I am not normalising line endings in the loader here, because that would change production behaviour to work around a test setup problem. I should also check the other tests in this file, and any helper that writes CSVs, for the same text-mode pattern, and make them consistent.